Inputs in Unix compress (.Z) form are treated as plain text today, so a .Z file, or one that is gzipped or compressed in layers, can't be read. The reader should recognise compress by its content and decode it, whatever the file is named.

Today the test fixture header can only build gzip members, and content sniffing treats the 1F 9D magic as Plain. The tests even say there is no decoder for compress yet. With Encoding::Compress being added, the tests need real .Z input. That means sniffing, decoding, layered gzip-over-compress and compress-over-gzip, and a truncated stream. I'd rather not check in binary fixtures or pull in an external tool, so I'm writing a tiny encoder that emits only literal codes at nine bits each. The header is 1F 9D then 0x90, which is block mode with a 16-bit max. With literal codes only, the reader's dictionary stays under 512 entries as long as the text is at most 255 bytes, so the width never grows. That limit goes in the comment.

The packing keeps an LSB-first accumulator. After each byte it adds nine bits and then writes out whole bytes. Any leftover bits get flushed as one final byte. The truncated-stream test relies on that layout: after the header, three groups of eight codes take 27 bytes, and one more byte leaves the stream mid-code. The test has to expect the "ends inside a code" error.